The shell test for the scene at time zero has grown much larger than what it protects. It carries its own vector-area and volume bookkeeping, needs `<numbers>`, and treats the inner and outer shells in two separate blocks with different checks. When something goes wrong, EXPECT calls inside per-corner loops can print hundreds of near-identical failures. I want one short test that holds both shells to the same description: corners on the expected sphere, nothing above the lattice's top plane, unit normals pointing outwards. It should stop at the first bad corner and report which shell it belongs to.

Right now the time-zero test polygonises the two shells and names batch 0 `outer` and batch 1 `inner`. The inner shell gets a radius check with a 0.01 tolerance, a unit-normal check and an outward-normal check. Then the `enclosureOf` helper sums twice the vector area and the signed volume as seen from the centre. From that the test claims the inner shell is closed and encloses a ball of the expected volume to within 2 per cent. The outer shell gets a looser radius check and a check against the top plane, and then a vector-area test: the opening should be a disc in the top plane, so the leftover area points along y. All of this needs the `Enclosure` struct, the per-triangle cross products and `std::numbers::pi`.

What I actually want to pin down is simpler. Both shells are spheres around the five balls that sit together at (0, 1, 0), with radii sqrt(0.1475/0.1) and sqrt(0.1475/0.15). Every corner lies on its sphere and below the top plane, and every normal is unit length and points outward. The closedness and disc arguments are clever, but they pile a second model of the geometry on top of the first. When they fail, a summed area that is off says little about which triangle is wrong. The triangle stream itself is probably pinned down more tightly by the bit-for-bit comparisons elsewhere. I'd rather not keep a hand-built integral in the test file for that.

So I'll fold both shells into one loop over the batch index and pick the radius from the shell number. Both get the same 0.02 radius tolerance, which loosens the inner check from 0.01. I accept that, because the test no longer needs to tell a near miss from a hit; it needs to catch corners that are clearly off the sphere. The top-plane check now runs on the inner shell too. That costs nothing and keeps the two shells under one description. The batch-size asserts stay: more than 300 corners in batch 1, and batch 0 larger than batch 1. The comment about the outer sphere being cut open at the top plane moves up next to the centre.

Inside the loop I'll switch from EXPECT to ASSERT and attach "shell " plus its index to the radius failure. One broken corner then yields one message that says where it belongs, not a flood over every corner of both spheres. The outward check keeps its 0.99 times radial length bound and its "the normal points outwards" message. The `top` value still comes from the node at (0, 28, 0) of the field.

With `enclosureOf` and the volume and disc expectations gone, nothing uses `<numbers>`, so that include goes. `<cmath>` stays for `std::sqrt`. The recorder header and the `EveryBitIsTheSameOnEveryCompiler` test below are not affected. The test's name should change as well, because it no longer claims the inner sphere is closed or the outer one open. It should say that both shells are spheres around the balls with outward normals.

As for edge cases, the outer shell has no corners above `top` because it is clipped at the lattice boundary. The inner shell is well inside it, so the shared plane check holds for both. If polygonisation ever emits an empty batch, the size asserts at the top fail before the loop runs. Per-corner asserts alone could not catch that.